The main window's menu system is set up but its menu tree stays empty, so the menu bar carries no menus at all. The window should come up with its full menus built, using the user's settings and the menu pictures. The items should be relabelled when a language is loaded.

Right now frmMain creates its MainMenuEx in the constructor's initialiser list. At the end of the constructor it sets the Localizer and calls Initialize with the window and Images16. Nothing ever adds items, so menuBar() has no actions, and the window test pins exactly that emptiness. The destructor calls Dispose on the menu unconditionally. I want one place that makes the menu and fills it. It should be a public method the constructor calls, and it should guard against running twice. That means the menu is no longer made in the initialiser list, the destructor must check m_menu before disposing, and the method returns early if the menu already exists.

The tree gets built in English. It takes the language folder under the program folder, taken from gInterface's ExePath when gInterface exists and from the application directory otherwise. The Localizer is attached after that, so a language load can relabel the items. The owner-drawn choice comes from the settings, and the settings are applied only if gSettings exists. The menu pictures probably need registering in Images16 where the other pictures are made. The test should now expect eight top-level menu bar actions and still check the Localizer.